The accessors on Platform have short, inconsistent names: Forms() returns a Toolkit, Screen() returns ScreenServices, Reg() returns a Registry, and so on. Anyone reading a call such as Sys().Forms().BuildWindow has to look up which service Forms() hands back. Each accessor should carry the name of the service type it returns, so that call sites read plainly. The Qt backend tests must keep compiling and working under the new names.

Platform today exposes Forms(), Screen(), Reg(), Processes(), Files() and Messages(). The names match neither the returned types nor each other. I am renaming each accessor to the type it returns: Toolkit(), ScreenServices(), Registry(), ProcessStarter(), FileTest(), MessageDialog(). One catch is that inside Platform and its subclasses, a member function named Toolkit hides the type Toolkit. The declarations and subclasses such as FrontedPlatform must therefore spell the types as tintvale::Toolkit and so on. A comment on Platform will say this, so the next person doesn't trip on it. I could have used prefixed names like GetToolkit() to avoid the shadowing. But the rest of the code calls accessors without a Get prefix, and the qualification is a small cost confined to derived classes.

Callers outside those classes, such as Application::DoEvents, Form::Load and the Program comment, only need the call renamed. In this Qt test file, that means Kit() in the fixture, the PumpEvents call inside the timer tick, the Quit/Run test, and the screen lookup in the pointer-pixel test. That test declares a local named screen of type ScreenServices&. Outside a Platform subclass the type name still resolves, so the unqualified type in that test probably compiles as it is. Still, I want to confirm that no using-declaration or fixture member shadows it. The Win32 backend tests and each backend's concrete Platform subclass need the same sweep, and those subclasses will hit the same type-hiding issue.

No behaviour changes, so there is nothing new to test. The existing Qt tests should compile and pass unchanged in substance.